The file list holds paths as QString text. A file whose name the file system spells in bytes that do not round-trip through text cannot be added reliably, whether it comes from Add Files, Add Folder, a drop, or the samples. The list should keep every path exactly as the file system spells it and show a readable form. A folder inside an added tree that cannot be listed should be reported as a failure of the Add Folder button.

ListFilling is text-based throughout today. Drop takes a QStringList, and the queued Collection stores its root and pattern as QString and its dropped entries as a QStringList. The collector's results go into the list as text. Converting a file name to text and back can change or lose the bytes of a name that is not valid in the local encoding, so the list may end up holding a path that no longer opens. I plan to make the bytes the path's identity. Drop will take a PathList, and Collection will hold QByteArray root and pattern plus a PathList, so the header includes the path-bytes header and no longer needs QStringList. In the implementation, AddFiles and AddFolder still get text back from Qt's dialogs. Each chosen name is recovered as the file system spells it, and this happens per file inside its own procedure step, so one unrecoverable name is reported while the others are still added. The folder pattern comes from the typed extension through PathFromText.

StartFolder will also receive the button's origin and reporter. A folder of the tree that cannot be listed is then the button's failure, while the walk's own failures stay with the scan reporter. Because that report can now come from a worker thread, the comment on the reporters has to say that both may be called off the window's thread. The tests compare what the list shows through Text, feed drops as bytes, and should pin down a byte-named file and a chain of folders too deep to list. The dialog filters become caption-and-pattern pairs.